Players who edit the game's settings file by hand cannot leave notes in it. Text after a value, such as "game = on # a game", makes the line invalid, and so does a note after the first line. Anything from a '#' to the end of a line should be a comment and ignored, wherever it appears. The README should also show an example settings file that a player can copy. That example must always be one the game actually accepts, so that the documentation and the reader never disagree.

Today the reader of the settings file takes the whole rest of a line as the value. A trailing note therefore turns "on # a game" into a value that is neither on nor off. A note after "lanebrook settings 1" makes the first line fail the header check. I want a '#' to end the meaningful part of any line, and I want this decided before the line is trimmed and split at '='. That is simpler and more predictable than teaching each value parser about comments. It covers a comment with no space before it ("on#no space"), one after a tab, and a bare trailing '#'.

The edge cases follow from cutting first. "sound = # on" leaves an empty value, so it must fail with the usual "on or off, not ''" message rather than quietly meaning on. "# game = on" is nothing at all. "volume # = 3" becomes just "volume", which is not a 'key = value' line, so a key hidden behind a comment is never read. A header that is itself commented out is not the header. One consequence is that a player's name can no longer contain '#'. That seems acceptable, but it should be said in the README.

For the README, I would rather not copy its example into a test by hand, because the two would drift apart. The test reads the README itself. It finds an indented block that starts with "    lanebrook settings 1", strips the indent, writes the result to a temporary lanebrook.cfg, and reads it with readGameSettingsFile. The build needs to hand the tests the README's path as LANEBROOK_README. The test first asserts that the example contains "game = ", so a missing example fails with a clear message. It then pins the parsed result: game on, players Ann and Bo, sound off, volume 80. The README example has to be written with exactly those values, with comments in it.